Stored process links pile up and get matched wrongly. Links that an older engine stored, whose records lack a version or carry another one, sit in the registry forever and are never reused. Asking for "D65" and then "CIE Illuminant D65" builds and stores two links for what is one viewing condition. Now that callers can choose the 2 or 10 degree observer, the link factory itself does not reject an observer the colorimetry cannot resolve. A link's illuminant should be recorded by one canonical name, bad observers should fail at open, and stale links should be released.

Today `TProcLinkRegAndBuildTCMS::Find` walks the entries from newest to oldest. It skips any entry from another database or whose `src_process`/`dst_process` items do not match the link's source and destination names, case-insensitively. It then compares every item of the link's record. An entry written by an older engine, with no `version` item or a different one, probably never matches the current record. It is never reused, yet it stays in the writable tree for good. I want `Find` first to make a forward pass over `entries_` for the same database and processes, and to erase every entry whose `version` differs from `kLinkVersion`. It erases only when `Drop` reports that the stored link was actually let go, so an entry that cannot be removed stays and is simply never matched. Only after that does the existing newest-first search run.

The process-matching test is now needed in two places. So I lift the item lookup into a small free helper, `ItemOf`, and wrap the db and process check in a lambda that both loops share, instead of repeating the local `get` lambda. Entries for other processes or other databases must be left alone, and the pass should remain cheap.

The illuminant problem comes from `Open` copying `parIn` straight into the record. `TProcFac::WhiteOf` already resolves a short name such as "D65" to the name the colorimetry knows, and it can hand that name back. So in `Open`, when `procs_` is set, I call `WhiteOf` with the link's observer and let it overwrite `par.illum` with the resolved name before the cache and the registry see it. Then both spellings lead to one record. If resolution fails, `par.illum` is left as it was. `CheckProcesses` runs first, though, so it should never fail there.

For the observer, `CheckProcesses` already checks the illuminant. I add a second `WhiteOf` check that passes `par.observer`, and on failure it logs "Wrong proposed observer" with the name. Doing it here, rather than relying only on the API layer's `MakePar` check, also covers callers that reach the factory directly. The check still applies when the illuminant alone resolves but the pair of illuminant and observer does not. Without `procs_`, both steps are skipped as before.

Tests should pin down several things. Opening with "D65" and then with "CIE Illuminant D65" should yield one stored link whose record carries the full name. An unknown observer should make `Open` return null. A registry entry for the same processes with a missing or older `version` should be gone after `Find`, while entries for other processes or another database are untouched. A current-version entry with an identical record should still be found and reused.